While a prices download is awaited, the small wait window with its bar and Cancel stays above every window of the program as long as the program is active. When the user opens Change Database over the waiting window in the meantime, that question ends up behind the wait and cannot be used properly. Also, if the bars arrive while the question is open, whatever the wait was bringing (a tester report, for example) opens over the question, or even opens after the user has left that database for another. The wait should stay in front only of the window it blocks. Nothing should open while the database question is asked. What the wait brought should go on once the user keeps the database, and never if the user leaves it.

Right now the wait binds wxEVT_ACTIVATE_APP on wxTheApp in its constructor. It calls keepInFront(bool) from the app activation, so the window stays on top of everything whenever the program as a whole is active. That was done because a window manager keeps a child above its owner only while the owner is not modal, and the quote editor or transaction dialog are modal. But "any window of the program active" is too broad: a dialog opened over the blocked window, Change Database say, gets buried under the wait. I'll drop m_app and the app-activation handler. Instead the wait binds wxEVT_ACTIVATE on the blocked window and on itself in appear(). onActivated then defers keepInFront() with CallAfter, so it reads wxGetActiveWindow once activation has settled. The wait stays in front only when the top-level active window is the blocked one or the wait itself. A modal dialog opened over the blocked window may not have the focus yet, so keepInFront also has to treat that case as "the user works elsewhere". m_raised remembers which window was raised over the wait last. letGo now unbinds the activate handler from the blocked window along with the show handler.

The second problem is timing. done can fire while the selector dialog is open, and the selector may then leave the database. I'll add a DatabaseQuestion guard, a small RAII class counting s_questions. While that count is above zero, ended waits push their continuation into held() instead of running it. When the last guard goes, the held work is handed to wxTheApp->CallAfter. Anything whose database was left is dropped by the existing databaseLeft/ticket check, so no report of a left database opens. The count allows nested questions. The guard is non-copyable. QxCommonFrame::OnChangeDatabase creates one around the selector dialog. The code that ends a wait still needs to consult s_questions.

The test should run under a window manager with a slow server. It starts a simple system test so a wait blocks the gateway frame, then sends the Change Database command. It should pin down several things: the dialog stands above the wait, and a click where the wait is lands on the dialog. Escape closes the question but not the wait. No report opens while the question is asked. A report opens afterwards if the database was kept, and never if the user switched to another.